A value type whose traits hand out an encoding or decoding block built for a different type still counts as encodable, decodable and a full OSC value today. That block would then store or read the wrong type at run time. Such a mismatch should be rejected at compile time, so that these concepts answer "no" for that type. A separate problem is that a type test like AnyOSCValue::is<T> in a file where T's traits are not declared quietly returns false in that file only. That case should become a clear compile error.

Right now OSCValueEncodable only requires that oscTagIdentity() converts to a tag identity, that oscEncoding() can be called, and that the type it returns names some OSCEncoded. OSCValueDecodable checks only the last two for oscDecoding() and OSCDecoded. Nothing compares the named type with T. A traits specialisation for MismatchedValue that returns OSCValueStaticTagEncoder<std::int32_t> therefore satisfies OSCValue, and the block would store or read an int32 where a MismatchedValue belongs. I want each concept to also require std::same_as between the block's named type and T. To keep that readable, I'll name the block types through small aliases over remove_cvref_t of the call's result. I'll also define block concepts that only need the nested typedef. Those concepts stay deliberately loose. Foreign block kinds that name their own type are already refused when the message coders run, and the existing ForeignBlockKindsAreRefused test covers that. So ForeignValue should remain an OSCValue. Tightening the concept to the six library structures would move that refusal to a different place, and I don't want that.

The quiet-false issue comes from OSCValueTraits being an undefined primary template. In a file that lacks the specialisation, OSCValue<T> is just false, so is<T> returns false there and only there. I'll add a concept that asks whether sizeof(OSCValueTraits<T>) is well-formed. AnyOSCValue::is then needs a static_assert on it, with a message that points to the header to include.

Tests should check that the library's variadic decoder and variable encoder satisfy the block concepts. They should also check that a static encoder is not a decoder block and that int is no encoder block. MismatchedValue must fail Encodable, Decodable and OSCValue, while ForeignValue still passes OSCValue.